Functions that report failure through std::expected (reading a certificate file, building a TLS client trust store, making the client TLS configuration) can have their results silently thrown away by a caller. A dropped result hides the error. We want the compiler to warn whenever such a result is ignored, so that a failed config or file read cannot go unnoticed.

Today read_whole_file, file_store and make_client_config each return a std::expected carrying an IoError, but nothing stops a caller from writing the call as a bare statement and losing the error. Without a warning, a failure to read or parse the certificate file could pass unreported and the caller would go on as if the config existed. Marking these functions [[nodiscard]] makes the compiler flag any call whose result is discarded. I prefer this to a project-wide wrapper type around std::expected, which would touch every signature and caller for the same effect.

make_client_config is also declared in a header, so the declaration there needs the attribute too, and it is clearer to keep declaration and definition matching. The same treatment fits the other expected-returning functions across the project, such as the SOCKS parsers and make_doh_tls_config. Long signatures need rewrapping once the attribute is added. Behaviour at runtime does not change, so no new test is needed. What to check is that the build stays clean, meaning no existing caller already drops one of these results. Any caller that does drop one should be looked at rather than silenced.